When a duplicate removal ends, the only result the job reports is the bytes it freed. It does not say which copies stayed or why, and it does not say whether a stop cut the run short. The end of a removal should give a heading saying whether it completed, was incomplete or was stopped. It should also count the copies that stayed, with their size, and give each copy's reason, so users understand what happened.

Today DuplicateRemoval keeps only a plain byte counter behind freedBytes(). A copy that changed since the search returns kChanged and stays on disk, but nothing records it for the end of the job. The junk clean needs the same kind of end page, so I want one shared RemovalSummary. It holds the freed bytes and the stayed items with their reasons. Each job gives it its own wording, and for removal that is kEndWording with "copy"/"copies" and "Removal stopped". freedBytes() then reads from the summary rather than from a second counter, so the two figures cannot drift apart. The summary is read on the worker or after the job ends, so no locking is needed.

The tests should pin down the edited-before-unlink case. It should give the "Removal incomplete" heading and a stayed line of "1 copy (21 byte) could not be removed.", and its reason should be the path joined to "changed since the search". Freed bytes stay 0 there. A stop after the copy under way should give "Removal stopped". The singular unit and byte wording matter, because that text is what users read.